New data files get written piecemeal. The file system reserves blocks as each append arrives, so a file ends up fragmented. Conversions should allocate each new file's room up front. A follower run, whose input keeps growing, must still allocate a new file over its whole span.

HandOverSettings is gaining a windows member. It tells how far the run's input reaches for each station and channel. CChannelWorker hands it to CStaInfo, which allocates a new file's room ahead, up to the expected samples. CFollower::Convert builds its settings by brace initialization, listing the database, registrar, data dir, jobs and holdings. I need to decide what the follower passes. Its files keep growing past anything the current chunks show, so a window taken from its input would cut the allocation short. Passing nullptr makes ExpectedSamples fall back to the full file span, m_FileMinutes times 60 times the sample rate.

I write nullptr explicitly instead of relying on the default, and add a comment so the choice is clear at the call site. The seed conversion passes its stream windows instead. If allocation overshoots because the samples stop early, CloseFd truncates the file back to its bytes. The existing DataFile test should pin this down by checking that allocated blocks stay close to the file size.